Star detection, the filtered and halftoned saves, and the TGA load are all bound to the real filesystem and to the whole platform object. They take directory paths and expect the input image to sit on disk. Their tests must write the input file, then delete it again before comparing output folders, and tests that ignore progress still build a platform. I want these entry points to write through an output-folder abstraction that can live on disk or in memory. I want the load to take the image's bytes directly, and progress and the filter question to come in as small separate pieces.

Right now `Detect` builds a `RecordingPlatform` and hands `sq::DetectStars` a directory path plus that platform. The pass helpers build `sq::Progress` straight from the platform. `OneByOne` calls `SaveFilteredImage` with `dir.path()` but `ExportStars` with a `DiskFolder`, so one sequence uses two kinds of destination. `FilteredImageWriter` also takes a path. The pipeline test writes `pic.File()` to `loaded / "img.tga"` so that `LoadTargaImage` can read it from disk, and removes it afterwards so `ExpectSameFiles(loaded, one)` only compares outputs. The need comes from that coupling. The builder reaches for the filesystem and the UI even when a test wants neither.

The code already points at the pattern: `ExportStars` writes into an `OutputFolder`. I can carry that to `DetectStars`, `SaveFilteredImage`, `SaveHalftonedImage` and `FilteredImageWriter`, with `DiskFolder` and `MemoryFolder` as the two kinds. Progress becomes its own sink. `NoProgress` covers tests that don't watch it, and `PlatformProgress` adapts a platform for tests that do. The load takes a `FileBytes` and a filter-question callback instead of a path and a platform. I could keep path overloads next to the new forms. I'd rather not, because that leaves two routes into the same code and tests would drift between them.

In this file most callers simply swap `RecordingPlatform` for `NoProgress`. `ProgressCoversFivePassesThenResets` still needs `ProgressPlatform`'s history, so it wraps it in `PlatformProgress`. That goes for both the five-pass run and the overflow check, where a maximum of 5·32767·32767 must be scaled and read back as about 0.5 after half is added. The pipeline test uses a `PlatformFace` helper that offers `progress` and `askFilter` over one platform. That keeps `platform.questions.size()` equal to 1 for bright cases and 0 otherwise, and `platform.answer` still steers the filter.

One edge: once the bytes come from `FileBytes::Copy`, nothing but outputs gets written into `loaded`. Both the `WriteBytes` before the load and the `remove` after it can go, and `ExpectSameFiles(loaded, one)` then sees outputs alone. The name given to `Copy`, `loaded / "img.tga"`, still matters, because the outputs probably take their base name from it. The same shift shows up in the load tests: the refused-image check's expected file count drops from 1 to 0. The allocation-bound test and the fuzzer move to bytes in memory too. The fuzzer also reads `built.tables` directly now that the build returns the background itself.

The unfinished-writer test is where the abstraction pays off. I run the same `FilteredImageWriter` body over a `DiskFolder` and a `MemoryFolder`, stop after `RowsFinal(30)`, and let the writer go out of scope. The disk directory must stay empty and `memory.Names()` must be empty. That pins down that both kinds of folder commit only on finish, not on partial writes.

Other things need a look beyond this file: `DiskFolder` must report failure for a missing directory, as the `missing` folder in the save test expects. `LoadTargaImage` must keep saying the size warning and the invalid-image message in the same order. Interleaved detection through a folder must still produce files identical to the one-by-one run. Beyond that, the tests should show the same tables and files as before, whichever folder or progress sink is used.